Every string the window shows is hard-coded English: the Convert/Stop button's caption and tool tip, the message boxes raised while starting or running a batch, and the completion dialog's summary. A user whose locale asks for another language still gets English. These texts should follow the program's translation, as the window's other captions and headings are meant to. The failure summary should also read correctly in languages with different plural rules, because a fixed "N of M conversions failed" sentence cannot be translated properly for every count.

Right now `show_convert_as` builds the button text and tool tip with `QString::fromLatin1` from four plain `const char` arrays. `convert_command` does the same with the `outcome.message` and `outcome.caption` pointers it gets back. `show_message` and `show_completion` wrap `std::string` texts with `QString::fromStdString`. None of these pass through Qt's translator, so an installed translation is never consulted. For the completion text there is a second problem: the batch hands over a finished English sentence, so the "%n of %1" wording is settled before the UI ever sees it. No translator can pick the right plural form from that.

I want translation at display time and extraction at the definition. For the button constants I keep the `const char` arrays but wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)`, so lupdate collects them. At use I call `tr()`, which translates in the same MainWindow context. The batch's messages come to the window as English keys, so a small helper, `batch_message`, runs them through `QCoreApplication::translate` in a "Messages" context. It handles `outcome.message`, the optional caption, and the text given to `show_message`. Those batch-side literals probably need their own `QT_TRANSLATE_NOOP("Messages", ...)` marks where they are defined, and I still need to check that. The other route would be to translate inside the batch code. But that layer is plain `std::string` and has no business depending on Qt's translator, and the window is the one place where every message turns into a QString anyway.

For completion, I change `show_completion` to take the converted count instead of a sentence. The failed count comes from `failures.size()`. With zero failures it shows the translated congratulation. Otherwise it uses `translate(..., "%n of %1 conversions failed.", nullptr, failed).arg(converted)`, so the plural form follows the failed count. That changes the signature, so whatever calls `show_completion` on the batch side has to pass a count now, and the code that used to build the sentence there probably goes away. I also have to include `QCoreApplication`. The source-list code is getting the same treatment for its added-files notice and file-picker filter in the same effort, and the template rows get marked, so the whole window stays consistent.

Edge cases. The caption stays optional, and a null pointer still yields an empty QString. A key with no translation falls back to its English text, so behaviour with no translation installed is unchanged, except that `show_message` now goes through `c_str()`. That path treats the text as UTF-8, as `fromStdString` does, so non-ASCII reasons should still look right. But it is worth a check that no message includes a file path that would fail lookup and matter. Failure reasons inside the dialog's list are left untranslated because they come from the converter.

A test should pin a few things. With no translator, the button reads "Convert" and flips to "Stop". The completion text for zero failures is the congratulation, and for two of ten it reads "2 of 10 conversions failed.". The screenshot tool should build its dialogs through the same translation contexts, so a loaded translation shows up in the captures.